When the save-settings page restarts a device, it waits for the device in its own loop: a fixed run of back-to-back info queries, with a failure message that hard-codes "40 queries". That wait does not follow the way the rest of the project waits for a restarted device, so its pacing can differ, and the logged count can drift from the real one. The page should wait the same way the shared restart logic does. The progress bar should still move while the page waits, the busy cursor should show only during the wait itself, and the log should name the true number of queries.

Today restartDevice calls ADDPRebootDevice through authorised, then forgets the password. If the reboot is not ADDP_SUCCESS it calls restartFailed. Otherwise it opens a BusyCursor and calls ADDPGetDeviceInfo up to kRestartPolls times with no pause between calls, bumping the progress bar after each unanswered query. If the device never answers, it logs "find the restarted device (40 queries)" with the last query result. That literal is written separately from kRestartPolls, and the loop repeats work the helper in addp/src/restart_wait.h exists to do. So I want the page to call that helper, restartAndWait, with the patient cadence, rather than keep its own loop.

The helper takes two callables. The first performs the restart. I wrap the existing authorised call in it, forget the password straight after, and emplace an optional BusyCursor only when the result is ADDP_SUCCESS. A refused restart can show the password dialog, and that should not happen under a busy cursor. The second callable advances and repaints the progress bar and returns true. I assume true means "keep waiting", but what the helper passes to it, and when it calls it, still needs a look. The braces around the call end the cursor before any failure handling runs.

From the outcome, End::NotRestarted maps to the old early restartFailed. Any end other than Back is a failed wait. The log then builds its text from cadence.queries and reports outcome.result, so the count cannot drift again. The new includes are <optional>, <string> and addp/src/restart_wait.h, and kRestartPolls is probably left unused here, which needs checking.

Tests should pin down a few things. A refused restart reaches restartFailed with no busy cursor set. A device that answers lets the page go on. A device that never answers logs the cadence's query count and the last result. The progress bar should advance as the helper reports each query.